Stopping the sidecar can misbehave when the shell is built with GCC 12. This function co_awaits temporaries directly and uses co_await inside an if condition, and GCC 12 miscompiles both forms. Shutdown needs to run reliably on that compiler: the shutdown request, the grace wait with force-kill fallback, and the child kill.

In stop_sidecar, three awaits are written in forms GCC 12 handles badly. The shutdown request co_awaits the Task returned by spawn_blocking directly. The grace check puts co_await wait_for_pid_exit inside an if condition under a negation. kill_child's result is awaited as a temporary. The related changes record two GCC 12 problems: temporaries inside a co_await can be destroyed twice, and co_await inside && conditions is miscompiled. The first one probably explains odd behaviour when the sidecar stops. I am applying the pattern used elsewhere in the codebase. Each task goes into a named local and is then awaited with co_await std::move. The wait_for_pid_exit result goes into a const bool gone before the branch.

Behaviour should not change. The request's int result is still discarded. Force-kill still happens only when gone is false, followed by a 500ms wait. A plain if on the awaited value looks safe, but I split it anyway for consistency. The 500ms wait is a bare statement with (void), so I leave it as it is. A test should stop a sidecar that ignores the shutdown request and check that it gets force-killed. It should also check that the child is reaped and the state is cleared, with a GCC 12 build under sanitizers.